The playback control bar under the video grid cannot be used from the keyboard. Its buttons never take focus, so Tab skips them. Their tooltips also don't mention the keyboard shortcuts for the same actions, so users never find those shortcuts. The bar also has no control for showing stream health over the cells, even though that view exists.

Wanted:
- Tab reaches every button in the bar, moving left to right.
- A mouse click on a button still leaves the keys to the grid.
- Each tooltip shows its shortcut.
- The bar gets a checkable stream-health toggle.

Today the `button()` helper in the control panel form sets `Qt::NoFocus` on every button it makes. That keeps focus on the grid when the user clicks Live or Play, which is good. It also means Tab can never land on them, so the bar is mouse-only. The tooltips are bare texts like "Pause" or "Full screen" with no hint of a key. The quality and export buttons even pass an empty tooltip. I want keyboard users to reach the bar and everyone to learn the shortcuts. I don't want to break the current habit of clicking a button and then pressing keys at the grid.

`Qt::TabFocus` fits this exactly: focus arrives by Tab only and never by click. Full `StrongFocus` would let a click steal the keys from the grid, and I won't use it. I'll leave a short comment on the helper so nobody "fixes" it back. The archive panel's icon buttons and the info panel's buttons get the same policy, so the whole window behaves the same. Each of those stylesheets needs a `:focus` border, or a focused button is invisible. The per-cell bar buttons in the video widget are created separately. I'll explicitly give them `NoFocus` so Tab does not wander through every cell.

For tooltips, I don't want to hardcode key names in this form. The shortcut table under gui/keys should be the single source. I'll build tooltips with `KeyboardShortcuts::toolTip(text, id)` so a remapped key shows up automatically. Speed is the odd one. The acceleration button has two keys, Slower and Faster, and no single id. I'll compose its text from both shortcuts' `keyText`. That keyText formatting probably needs a check for keys that have no text.

The new stream health button is checkable and sits in the normal row before Quality. It has to join the controls hidden and shown by `setControlsVisible`, like the quality button. Its toggled signal goes out from the panel. When the overlay is switched by key elsewhere, the button must be set without re-emitting, hence a signal blocker in the setter. The shared stylesheet gets a `:checked` background, which also affects the fullscreen button.

Tab order needs deliberate handling. The form builds widgets out of visual order: the records stack before the live button, and the export page later. Qt's default order follows creation and parenting, so Tab would jump around. I'll give an explicit list that runs left to right across both pages and chain `setTabOrder` over consecutive pairs. I'll do it after the mode stack exists so every widget is parented. Hidden buttons are fine in the chain: the show/hide pair and the play/pause pair live in stacks, and Qt skips the invisible one. That also covers the export page's cancel and export buttons while the normal page is shown. I should check that the stack helper reparents the nullptr-parented buttons before the chaining runs.

A test should pin these down:
- Every bar button has `TabFocus` policy.
- A mouse click doesn't move focus off the grid.
- Successive Tab presses visit the visible buttons left to right.
- The tooltips contain the shortcut's key text.
- Toggling the health button emits once, while the programmatic setter emits nothing.
- Hiding the controls hides the health button too.